The help text of hdrmeter reads poorly. In the usage lines, each option's value placeholder is CLI11's generic type name (TEXT, INT and so on) or is missing. The real meaning, such as NITS, P, N or FILE, is buried at the start of the description as "NITS:" or "P:". The allowed values for --transfer and --matrix appear only inside the prose. Some wrapped lines are long. The description paragraph runs straight into what follows it. The help also never warns that ffmpeg's YUV4MPEG2 output truncates chroma rows for odd-width 4:2:0/4:2:2 frames, so users of those frames need to pipe rawvideo instead.

At present every value-taking option in parseCommandLine is registered with a bare add_option, so CLI11 prints its own default type name next to each option. The actual meaning of the value is squeezed into the description as a prefix: "NITS:", "P:", "N:", "FILE:", "FILE.svg:", and "WIDTHxHEIGHT" for --size. The permitted values for --transfer and --matrix are spelled out in prose ("pq or hlg", "bt2020 or bt709"). The result is a help screen where the left column says something vague and the right column repeats the real placeholder.

The fix is to give each option an explicit placeholder with type_name and drop the prefix from its description. Options get NITS, P, N, FILE, FILE.svg and NAME. --size gets WxH. For --transfer and --matrix the placeholder becomes the choice list itself, pq|hlg and bt2020|bt709, which shows the valid values right in the usage column. The descriptions then shrink to "transfer function (default pq)" and similar. For the positional FILE argument I set an empty type name, so the help does not print a redundant type after the name FILE.

I could instead use CLI11's check with IsMember to list the choices automatically. That would change validation behaviour and error messages, though, and the existing parsing of transfer and matrix strings probably has its own handling and messages. I am keeping this a help-text-only change, so type_name is the right tool.

With the prefixes gone, I rewrap the long descriptions. The --demo text moves its break so the first line ends at "BT.2020". The --threshold text is reworded so both lines fit comfortably: "whole nits from 0 to 10000, since the engine compares whole nits". The column width stays at 30. Placeholders like bt2020|bt709 are fairly long, so I need to check that the option names plus placeholders still fit that column and do not push descriptions onto the next line. Multi-line descriptions rely on embedded newlines, and I should check how CLI11 indents the continuation line.

kDescription currently ends without a newline, so the last sentence butts against whatever CLI11 prints next. I add a trailing newline. The footer also gains a note about odd widths: ffmpeg's YUV4MPEG2 writer cuts the chroma rows of such frames short, so users should pipe -f rawvideo with --size and --pix-fmt. That belongs next to the existing explanation that odd-width 4:2:0 and 4:2:2 chroma is repeated and measured as 4:4:4. Any README or man page that copies the help text probably needs the same wording.

A test should capture the --help output and check a few things. The usage column should show the new placeholders, for example --threshold NITS, --transfer pq|hlg and --size WxH. No description should still begin with a "NITS:"-style prefix. The description should be followed by a blank line. The footer should contain the rawvideo advice. A golden-file comparison of the full help is probably simplest, provided the version of CLI11 is pinned. Parsing behaviour should stay unchanged, and existing option tests should still pass.